Passive recordings can only be saved as SEG-2, and SEG-2 files carry no absolute UTC start time for the samples. Users want an optional miniSEED copy saved beside the .sg2 file, with every stretch of samples stamped at the moment the units were told to start it.

Right now PassiveSeismic::record loops over blocks. For each one it sets the info to "Acquiring" and sends Send_parameters, and it never notes when that happens. Each block is its own command, so the units stop between blocks, and one start time for the whole recording would put every later block at the wrong time. I'll keep a vector of start times in the state, Record_start_utc. I clear it when recording begins and push UtcMicrosNow() just before each Send_parameters. Stamping right before the command, and not when the block is read back, matches when sampling actually starts. A block that is read after a 70 s wait without a reply still has its stamp.

Timed sampling needs the same field, set once to a single entry. The save functions take a flag from a checkbox and write the copy, and a failure there only shows a message. A test should check one stamp per commanded block. That includes the block that was commanded but failed, so the count is whole + 1. The stamps should also be in non-decreasing order.